When a help file is larger than its size limit, the program refuses it and shows a message naming the file, which is right. But the help viewer then opens blank. A blank viewer looks like a fault. It also behaves differently from a help file that is simply missing, which shows the "help file not found" text (帮助文件未找到). A refused help file should be treated exactly like a missing one. That holds for both help buttons and for every time the operator asks: the message naming the file, then the viewer with its usual caption and the missing-file text.

Today `Form1::Read_HelpFile` has three outcomes. A help file at exactly `kHelpFileBytes` is read in full. A file one byte larger is refused: one message appears, built by `fileTooLargeMessage` and naming the path, and the function returns an empty `QString`. The `HelpFileLargerThanMemory` test pins down the same result for a 4 GiB sparse file in a child process, where the viewer's `RichTextBox1` ends up empty. So a refused help file gives an empty viewer, while a missing one shows 帮助文件未找到. To the operator these are two different outcomes of the same fact: there is no usable help text.

What I want is for a refusal to fall through to the missing-file path after the message. The refusal should return the same text a missing file returns, and not invent its own. I could have the viewer check for an empty string and fill in the text there. But that would put the rule in two places, and it would also catch a help file that really is empty. The missing-file branch in `Read_HelpFile` probably already returns that literal, so routing the oversized case into it keeps one source for the text. I still need to confirm how that branch is written before I rely on it.

The bound must not move. At exactly `kHelpFileBytes` the file is still read whole, and one byte more is refused. The message must still be shown exactly once per attempt, and its text must stay unchanged. The memory case matters too. If the file cannot be held in memory at all, the child must still show the message and the missing-file text, keep `form2` visible and the form enabled, and exit cleanly. So the missing-file text has to come from the refusal path and not from any attempt to read the file.

Two help texts reach the viewer. The device-address editor's help comes from `edit_addr_readme.txt` through `Command23`, and the other-functions help comes from `other_readme.txt` through `Label2(20)`. Each sets its own caption on the viewer. A refusal must not skip the caption or leave a stale one behind. Asking a second time must again give the message, and it must not be silently suppressed because the first refusal already reported it.

For the tests, I update the bound check in `HelpFiles` so the refused read returns 帮助文件未找到. I also change the predicate in `HelpFileLargerThanMemory` to expect that text in `RichTextBox1`. Then I add a test that writes an oversized file for each of the two help texts and clicks the real control twice. For each click it checks exactly one message with the expected text, the viewer visible with its caption, and the missing-file text in the viewer. `Label2(20)` is probably a label that reacts to mouse events and not a button, so I drive both controls with `QTest::mouseClick`, which needs the `QTest` include.

The comments above these tests should say the new thing: a refused help file goes on as a missing one. Other test files are being adjusted alongside this, but they concern device-list bounds and timers, so nothing in them depends on the help-text change.